The journal entry window takes its transaction type, its side (debtors or creditors), its title and whether it is a till document from process-wide globals that whoever launches it sets just beforehand. Because of this, a journal can be booked with another window's settings if something changes the globals between launch and save. It also means tests have to poke those globals directly. The journal window should instead be told which document it is entering by its caller and keep that for its whole life. Posting, number checks and the customer search should all follow that document.

Today TfmEdJournal reads gModule in salesSide(), reads gTransType to decide whether BeginJournalEntry shows itself modally, in checkNumber's duplicate check and in bbSaveClick's check on negative amounts, and builds the posted PostingDocument from LaunchedDocument(). That helper collects the same globals. bbSaveClick also writes gInvoiceNo back out. The window has no identity of its own, so it depends on every launcher setting gModule, gTransType, gTransTitle and gPosDocument in the right order. I am giving the window a held document, m_document, that the caller hands it, and every read goes through that. I am not adding a setter per field, and I am not snapshotting the globals at BeginJournalEntry. A snapshot would still tie callers to the globals and would not let the tests describe a journal directly.

The window's held document is told when an entry begins: enter() runs before the header row is inserted, so that row already belongs to the window. When the modal closes with the window hidden, it leaves. showEvent and hideEvent forward to it so it can follow the window's visibility. The JRN and JRV comparisons become TransType::Journal and TransType::CreditorJournal. The customer search gets told the side via SelectCustomer(!salesSide()). This is probably so that the creditors side searches suppliers, which still needs a check in the search dialog. The gInvoiceNo write goes away, and whether anything else read it needs a look. The launchers' InvoiceRow loses its Keep/Set/Clear posting and becomes a plain till flag, and the launcher test's expectations for posDocument change to match.

In the journal tests, a small helper hands the window a PostingDocument with type, module, title "Journal" and the till flag. begin() and the direct tests use it, and header() picks sales or purchases from w->document().module rather than gModule. The tests should pin down that a CR/JRV journal rejects a number already on file, and that a DR journal entered the till way saves through its controls. Neither should set any global.